When a Boolean column uses the radio-group edit style and has no value list, editing a cell through the radio group loses the value. Writing the choice back empties the cell instead of storing False or True. The grid should offer False and True and keep whichever one the user picks.

A radio-group editor on a Boolean column with no value list probably has no entries to index into. The editor's Value() comes back as an index, but writing it back has no list item to map it to, so the cell ends up null. I want the radio group to fall back to the two Boolean choices, False then True, so that index 0 means False and index 1 means True. Both reading the cell into the editor and writing it back through UpdateData need to use this mapping. I still need to check where the editor builds its items and where the grid converts the editor value into the field. That is probably better than special-casing Boolean fields only at write time, because the display must offer the same two options.

The test sets kPaid to wesRadioGroup and stores true in it. It opens a TwInplaceEditor and expects Value() to be 1. It then sets 0, runs Edit, UpdateData and Post, and checks that the cell is not null and reads false. Choosing False is the edge case that matters, because a false value could otherwise be confused with empty. Because a radio group is not a TwInEdit, the fixture's EditorText helper should fall back to the editor's Value() text.